The fuzz harness for the bath link no longer builds. The link's accessors have been renamed so that the device list and the current selection are described as HID devices rather than "baths". The harness still calls the old names wherever it reads the selection or enumerates devices. It needs to use the link's current interface, with the same checks and the same per-input reset behaviour as before, so the fuzzer compiles and keeps exercising delivery, framing limits, pending requests and the timeout timer.

The harness reads two pieces of state from the TBathLink instance. It waits in LLVMFuzzerInitialize until the enumerated device list reaches the expected count, then matches each TBath to a device by ProductName. After selecting a device, and again after each delivered report, it checks which device is selected. The link's API now names these accessors HidDevices() and SelectedHidDevice(). The old Baths() and Selected() calls are therefore stale and break the build. The meaning should be unchanged: one is a list of THidDevice pointers, the other the THidDevice currently selected. That is consistent with how the harness compares them against bath.device and iterates them.

The fix is a straight rename at each call site: the final assertion in select(), the post-delivery assertion in deliver(), the initialization wait loop, its size check and the product-matching loop, and the reset logic in LLVMFuzzerTestOneInput. I am not adding compatibility aliases on the link or wrapper helpers in the harness. The harness should track the real API, and a helper would hide the very accessor being fuzzed. The local struct TBath and the variable names stay as they are. They describe the fuzz fixture, not the link's interface.

Behaviour must stay the same. The reset still selects the other bath first when the target is already selected, so selecting afresh empties the queue and line buffer. That logic relies on SelectedHidDevice() returning the same pointer the old accessor did, which I should confirm in the link's header. A good check is that the harness builds and initialization still finds every configured bath before the deadline. Each input should then start with an empty PartialLine and end with the selection equal to the delivered bath's device.